Choosing an item from the window's "Actions" menu does nothing today, because the launch hook is never filled and only a comment says where it goes. Choosing one of the six items should start its filter session, so the desktop program can run the filters that the terminal front end already runs.

Today ConnectWindowHooks leaves program.Hooks.LaunchAction empty. It only casts program to void, and a comment says the launch needs program.State(), program.Platform(), program.MixerDevice() and program.Window(). Menu choices therefore go nowhere. Since ActionItem is now declared next to the sessions' launch code, I can build a LaunchPlatform from the program's platform and mixer device and hand it to LaunchAction together with program.State() and the chosen item. The information dialogs stay out of this; the comment about CreateDialogs and ShowHelp remains.

The launch also needs a screen saver, and nothing yet reaches the desktop's. I give the lambda its own NullScreenSaver by init-capture instead of inventing a desktop one now. The lambda has to be mutable because LaunchPlatform probably holds a non-const reference to it, and a comment should say that the saver is not switched during sessions. The capture of program by reference depends on the program outliving its hooks, which still needs checking. The header comment and the void cast have to change as well. A test should check that firing Hooks.LaunchAction with an item runs that item's session against the program's state and devices.